When a dialog's label text wraps over several lines, the dialog can be made shorter than the wrapped text needs, or may open that way, so lines of the message get cut off. A dialog should never be shorter than its texts need at its narrowest width. The user should always see every line of what the program says. Dialogs should also guard key presses the same way the other windows do.

Today DialogView::Refresh renders, applies focus and closes when the logic hides the dialog, and showEvent only passes the event on and calls ApplyFocus. Nothing adjusts the least size. The toolkit keeps a window above each control's minimum size, but it counts a wrapped label as a single line there. So a dialog that shows a long question or a file name can open, or be shrunk, too low, and wrapped lines drop off. I want a KeepWrappedTextsWhole step that runs after every Render and before showing. If the dialog's layout exists and has height-for-width, I activate it, ask totalHeightForWidth at minimumWidth(), and set that as the minimum height, but only when it differs, so repeated refreshes don't churn. A fixed minimum height would not follow the texts as captions change. Tying the height to the least width covers the worst case, since a wider window needs no more height. Without a layout, or without height-for-width, it does nothing.

The dialog also gets InstallKeyPressGuard in its constructor, the same as the other views, which is why Keyboard.h comes in. A test should give a dialog a long wrapping label, show it, and check that minimumHeight matches the layout's height-for-width at minimumWidth. It should also check that changing the text updates it on refresh.